The explorer window is gaining Data and SQL pages, which need grid, navigator, blob-viewer and query-history options kept between sessions. Every place that loads or saves these settings has to repeat the section name and also guard against the tool key being absent. Settings should be easy to read and write, and they should fall back to their defaults when there is no key.

Right now the header offers CreateSettingsIniFile, which returns a store for the tool key or none, plus the kSettingsSection name "DbXForm". Each caller then calls ReadInteger, ReadBool or ReadString with that section and checks for a null store on its own. The new Data and SQL pages on TDbExplorerForm will add more keys, so this repetition would spread further. I want a small wrapper over a TRegIniFile pointer that fills in the section. Its reads return the given default when the pointer is null, so loading works without a key and needs no branch at the call site.

Writes are different: I leave them unguarded on purpose. A save should already have a store, and quietly dropping the write would hide the mistake, so callers probably still need to check before they save. The wrapper does not own the store; the unique_ptr from CreateSettingsIniFile keeps it alive. A test should show that reads with a null store return the defaults, and that with a store, Put followed by a read gives the value back for an int, a bool and a string.